The kick and envelope popups each repeat the same slider-row setup: a label with its tooltip, then a horizontal slider with its range, suffix, text box and placement. They also each repeat the same loop that pushes state into sliders unless the user is dragging or typing in one. The file popup repeats that guard per slider. This duplication makes the popups drift apart and makes layout tweaks error-prone. I want one shared way to do both, with the same visible behaviour as today.

Today the KickPopup constructor builds each of its four rows by hand. It sets the label text and tooltip and places the label at x 8, 62 wide. It then gives the slider the row's id, tooltip, linear horizontal style, a right text box 82 wide, the range and the suffix, and places it at x 70, 262 wide. EnvelopePopup does the same with an 80-wide label, a left text box 72 wide and a 204-wide slider. In timerCallback both popups take the restore flag and loop over the sliders. Each slider is set only when isBusy says the user isn't holding it or typing in it, or when a restore just happened.

I'll move the row setup into a shared helper in the popups namespace. It takes the whole row rectangle and a label width, and carves the label off the left. So kick passes { 8, …, 324, 30 } with 62, which gives back the old 70/262 split. Envelope passes 284 with 80, which gives 88/204. The component id is applied only when the row has one, since the envelope rows never set it. Per-popup extras stay at the call site: kick's double-click reset value and undo hook, envelope's 0.4 skew on every row but index 2. I'll also replace isBusy with a per-slider showValue plus a showValues wrapper over an array, and FilePopup then uses showValue for volume and pitch. A check should confirm the label and slider bounds don't change. It should also confirm that a focused slider isn't overwritten unless a restore is pending.